The per-site results parsers (autotrader, cars.com, craigslist, the shared car parser) and posting scrapers sit under engine/, yet they are site-specific. The site search code already lives under sites/. Move them there with their tests and HTML fixtures, so the site-specific parsing code is kept in one place.

This test file includes autotrader_results_parser.h, car_results_parser.h and cars_com_results_parser.h from engine/. Its Page helper reads fixtures from TestsDir() / "engine/fixtures/pages". The site search sources that use those parsers already sit in sites/, so the split makes little sense. I'm moving the parser headers and sources, posting_scrapers, and the fixture pages under sites/. I'm not adding forwarding headers in engine/, because two include paths would let the old layout linger. Shared helpers such as text_functions, results_parser and keyword_syntax stay in engine/. search_thread is probably moving to run/, so the site search files need that include updated too.

Every include has to follow: the CLI command, the craigslist and posting-scraper tests, the car run fixtures, the fuzz harness, and the parser sources themselves. Sorted include order may shift. Each test's fixture base path must change to "sites/fixtures/pages" together with the files, or the reads will fail at runtime rather than at compile time. The build source lists probably need the same update, which I still need to check. The existing parser tests should pass unchanged once the fixtures are found at the new path.